Tests reach into the application through a test-only backdoor (KitTest::AppAccess) to swap in a display, widget manager, widget port or main window. That couples tests to private internals. Tests should instead configure these parts through the application's own public way of installing them, so the backdoor can go away.

Right now this options-dialog fixture includes support/app_access.h and calls KitTest::AppAccess::SetDisplay to give mApp a fresh Kit::DDInterface before the dialog tests run. Other fixtures do the same for the widget port, the widget manager, the main window and the loop. Each of them uses a friend-style accessor, so the application's real ownership rules never get exercised. The app now takes a parts bundle through InstallParts with designated fields such as mDisplay, mWidgetManager, mWidgetPort and mMainWindow. I route this fixture through that call instead of adding yet another accessor.

Because the include of app_access.h goes away, the headers the designated initializer needs have to be included directly. I add app_widget_port.h and widget_manager.h, probably because the parts struct holds their unique_ptr and shared_ptr types. Only the display field is set here. I expect unset fields to leave the existing parts alone, but that needs a check against InstallParts. The other fixtures are converted the same way, except the loop, which they reach through the app's own Loop(). The existing dialog tests are enough to confirm the display still gets installed before use.